A single network hiccup on one chunk today fails the whole upload or download. A large transfer that has run for an hour is lost to a dropped connection that a second attempt would have survived. Failed chunks should be tried again after a pause, and the user should see short notices when this happens. Cancel and shutdown must still act at once. A chunk thread that is waiting between attempts, or a coordinator that is waiting on its chunk threads, must not hold up a cancel. Old notices from an earlier transfer must not carry over into the next one.

Right now the manager's Cancel only sets FCanceled. A chunk thread's RequestStop only sets an atomic flag, which the body reads from inside its progress callbacks. That is enough while a Put or Get is streaming bytes. But the chunk steps in the uploader and downloader are about to be wrapped in a retry loop, and that loop sleeps between attempts. A plain sleep would ignore a stop request for the whole pause. The coordinators are also moving to a shared slot pool, and they wait there for their chunk threads. A flag nobody looks at while they wait would make cancel feel dead.

So the thread needs a pause it can be woken from. I'm giving TTransferThread a mutex and a condition variable. RequestStop sets the flag while holding the mutex and then calls notify_all. That way a waiter cannot check the predicate, miss the store, and then sleep through the whole pause. PauseUnlessStopped waits with StopRequested as the predicate and returns false when a stop ended the pause. A stop raised before the call returns false at once, which is the edge case that matters most. I thought about polling the flag in short sleeps. It is simpler, but it adds delay and wastes wakeups, and a condition variable costs almost nothing here.

For the coordinator, the manager gets a hook, SetCancelWake. It holds a callback that Cancel and the destructor invoke on their own thread. It is probably set by the pool's cancel-wake guard while a coordinator runs, and cleared when the guard goes away. WakeCoordinator calls the callback under FLock. That means the callback must not take FLock itself or call back into the manager. That needs a look in the pool code. TRunningThread::Start also gains an optional OnEnd that runs on the new thread after the body finishes. I expect the pool to use it to notice a free slot without polling. The default of nullptr keeps StartCoordinator's existing call unchanged.

Notices are a list of strings under FLock. AddNotice can be called from any transfer thread. TakeNotices swaps the list out so that each notice is delivered once. StartCoordinator clears the list before it starts a new coordinator, after reaping finished threads, so a new transfer never shows the previous one's retries. The services struct gains a TChunkRetryPolicy, and the interface gains TakeNotices as an override, so the base interface and any other implementations need the new method.

Tests should pin down these points. PauseUnlessStopped returns false immediately when the stop came first, and returns well before Length when RequestStop arrives mid-pause. It returns true after a full, uninterrupted pause. Cancel invokes the wake callback, and so does destruction. OnEnd runs after Run has set Finished. TakeNotices empties the list, and starting a new transfer discards leftovers.